The 8-bit HDR-to-SDR row, which maps PQ and HLG R', G', B' floats to 8-bit SDR bytes, runs only as a plain scalar loop. On processors that have a faster vector path, that path should be used. It must give exactly the same bytes as the plain row, so the output does not depend on the machine it runs on. The tests must prove byte-for-byte agreement across both signals, several peaks, both channel orders and awkward row lengths. The plain version must stay reachable so the two can be compared.

Today `HdrToSdr::Row` for `uint8_t` output calls the templated `Map<uint8_t, 255>` over the whole row. `Map` reads the EOTF table, the OOTF gain and roll-off `OctaveTable`s, the `OctaveLevels` for the output transfer, the knee and the 3×3 matrix. A vector kernel needs that same data in a plain form. So I am giving `OctaveTable` and `OctaveLevels` small `View` structs and bundling them into an `HdrRowTables` that is built per row by `Tables()`. Building it per row, rather than caching pointers once, means a copied `HdrToSdr` reads its own tables. The levels vector gets three bytes of zero padding so the kernel can read a level as the low byte of a 32-bit gather.

The kernel may not handle a whole row. It returns how many pixels it did, and `Map` finishes the rest from that offset. That keeps a single source of truth for the arithmetic: whatever the vector code does not cover falls back to the exact scalar path. The constructor takes `vectorRows`, defaulting to true, and stores `BestHdrRow8Kernel()`, which is null when the processor lacks support. Passing false pins the plain path, which both the new test and benchmarks need. The 16-bit row is left on `Map` alone.

The test file should ask for exact equality of bytes. "Within one level" is what the tables promise against the formulas, but the point here is that the two paths agree bit for bit. I build a 49-step cube in each channel from -0.05 to 1.05. That covers the excursions a limited-range stream produces below 0 and above 1, which exercise the `below`/`above` clamps and the 255 saturation. I add 100,000 random triples in -0.01 to 1.01 to reach between the cube's points. The test runs PQ and HLG at peaks of 400, 1000 and 4000, each in both R,G,B and B,G,R order, since HLG adds the luma-driven gain and the bgr flag changes the store.

I feed the data in chunks whose length follows n = n % 37 + 5, starting from 1. That gives many row lengths that are not multiples of any plausible vector width, so the tail handoff and short rows below one vector are both hit repeatedly. On a machine with no kernel the test skips, since it would only compare the plain path with itself. On a failure it reports the first mismatching pixel index and both byte values, which is what I need to chase a rounding difference. It needs `hdr_to_sdr.h` and `<random>` included.